When one of our compiled function objects is stored as a class attribute and then read through an instance, it should come back as the function object itself and never be bound to the instance. This matches how the interpreter's built-in functions behave. Callers rely on getting the function back unchanged.

The custom `function_type` sets up repr, traverse, clear and a getset table, but it has no `tp_descr_get`. I need to pin down the instance-access behaviour explicitly instead of leaving it to whatever the type gets by default. I want it to mirror built-in functions, where `instance.attr` returns the same object that `Class.attr` does, so nothing becomes a bound method and no implicit `self` is passed in.

The simplest form is a `tp_descr_get` that ignores the instance and owner arguments and returns a new reference to the function itself. That covers both the class-level lookup (instance is NULL) and the instance-level lookup the same way. An alternative would be to fill in a bound-method-like type, but that would give us self-binding semantics, which is exactly what we don't want. Tests should check that `C().f is C.f is f` and that calling through an instance passes no extra argument.